When standard input is redirected (piped or from a file), interactive questions refuse to ask and report "not a terminal". They should still reach the user through the controlling terminal. The raw-mode test must stay meaningful when the runner has a controlling terminal.

Today RawMode::enter refuses outright unless STDIN_FILENO is a terminal, and the restore path hard-codes STDIN_FILENO. So a question fails whenever standard input is redirected, even though the user sits at a terminal. I plan to fall back to opening /dev/tty with O_NOCTTY and O_CLOEXEC, and to remember the chosen fd and whether I opened it. That lets restore_terminal_mode, the signal handler and the destructor act on the right descriptor, and close it only when I opened it. Error paths after the open, a failed tcgetattr or tcsetattr, have to close the fd too. Nested enters reuse the saved fd.

The existing RawMode test assumes "no terminal on stdin" means enter fails. After this change that no longer holds when the runner has a controlling terminal. A ctest launched from a shell probably does. So the test must also probe /dev/tty and skip when it opens. It then still pins down the "not a terminal" error text when neither console exists.